The control API's WebSocket server still runs on Poco's stock HTTP server, while the web port and its test servers now run on the service's own HTTP listener. Two accept loops then behave differently on stop, on keep-alive connections and under load. The control API should run on the same listener as the web port. Its accept thread should carry a recognisable name, and any timing should follow the session's injected clock so tests can drive it. Startup, port, thread-pool limits and handling of requests should stay as they are.

Today `WsControlServer::Impl` holds a `std::unique_ptr<Poco::Net::HTTPServer>`. `_startLocked` builds it from a `WsFactory`, the long-lived `impl->pool`, the bound socket and the params that set `kServerThreads` and `kQueuedConnections`. `WsFactory` derives from Poco's `HTTPRequestHandlerFactory`. The web server, `WebTestServer` and the web tests are moving to the shared listener, so keeping Poco's server here would leave the control port as the one place with a different accept and stop path.

The listener takes the same factory, pool, socket and params, plus a thread name and a clock. So the swap is mostly a type change. `WsFactory` has to derive from the listener's handler factory base, and its `createRequestHandler` override stays as it is. I pass "qv-ctl-accept" as the thread name so the control acceptor can be told apart from the web one. I pass `impl->clock` so the listener's timing follows the clock the rest of the impl already uses. The Poco `HTTPServer` and `HTTPRequestHandlerFactory` includes go, and the listener header comes in. `start()` and the later stop calls keep the same names, but I still need to check that the stop path in `WsControlServer` calls something the listener provides. Doing it this way reuses the settings the server already has, rather than tuning Poco's server separately for this port.

The pool deliberately outlives each server, so a connection that outlasts a stop still has its thread. I need to confirm that the listener keeps that true and that a restart after a stop still binds and serves. A test should pin down that the control API still accepts a WebSocket connection, that stop and start cycles work, and that a connection held open across a stop does not block the next start.